Options files, the help file and dictionaries are opened with no check on what kind of file the name points to. A FIFO with no writer hangs start-up, and a directory or device is read as if it were text. Files that are read whole should open only when they are regular files. Anything else should fail at once with a clear error.

Right now Open just passes the flags through to ::open. FOpen goes straight to std::fopen. Neither looks at the file type. Opening a FIFO for reading blocks until some writer shows up, so the process can hang before it even gets to check anything. I'll add a flag to the header's open-flag enum, next to kCreate, kTrunc and kAppend. When it is set, Open passes O_NONBLOCK, which keeps a FIFO open from waiting. Then it calls fstat on the descriptor it got, not stat on the path, so the type check applies to the file that was actually opened. A directory fails with EISDIR and any other non-regular file with EINVAL. For a regular file, O_NONBLOCK is cleared again so later reads behave normally. The fd is closed on every failure path, and errno is kept intact across that close.

A FOpen counterpart makes sense only for reading. It accepts just "r" and "rb" and gives EINVAL for any other mode. The callers then need updating. The options file, help file and dictionary opens should switch over, and the options reader can report EISDIR and EINVAL to the user instead of treating them as a missing file. The test should cover a regular file, a directory, a FIFO with no writer, /dev/zero and a missing name. For each one it should check both the result and errno, and also check that a write mode is refused.